When vimbel-cli is interrupted in the middle of a download, whether by Ctrl-C, a closed terminal, a kill, or a closed output pipe, the page's scratch file under the runtime directory can be left behind. Stale scratch files clutter the user's runtime directory and may confuse later runs. The program should clean up its scratch file whenever one of these signals ends it mid-download. It should still report having been ended by that signal, so callers see the conventional 128-plus-signal status. This needs to be covered by a test that drives the real program.

The test fixture has a single Run helper. It writes the standard input file, spawns the program with posix_spawn using stdout and stderr redirected to files, waits on it right away, and then collects the exit status and outputs into a CliResult. This suits every existing test, but a test cannot act on the process while it is running. To send a signal in the middle of a download, I need the pid before the wait happens. I will split Run into Start, which spawns and returns the pid or -1 on failure, and Finish, which waits and gathers the results. Run then becomes Finish(Start(...)), so existing tests keep their behaviour. Finish returns an empty CliResult when the pid is negative, which matches what the old failure path returned.

The real fix belongs in the program. It has to delete its scratch file, probably runtime/vimbel/vimbel.tmp, when SIGINT, SIGTERM, SIGHUP or SIGPIPE arrives. It also has to leave with a status that still reads as death by that signal. Exiting with code 0 or 1 from the handler would hide the cause. The approach I expect is to unlink the file in the handler and then re-raise the signal with the default disposition. That keeps the parent's WTERMSIG intact, so Finish reports 128 + signal. I still need to check where the scratch path is held and whether it can be unlinked from async-signal-safe code, which probably means storing the path ahead of time. SIGPIPE needs particular care. If the program ignores it somewhere so that it can handle EPIPE itself, a kill with SIGPIPE would never reach a handler, and that needs a look.

For the test, the loopback server needs a route that starts answering and then stalls. HttpRoute::Cut::kStall with cutAfter at 8 KiB of a 64 KiB page should hold the program inside the read with the scratch file open. For each signal in turn, I record how many requests /stalled.html has received, start the program, and poll every 10 ms, up to 500 times. I stop polling once the scratch file exists and the request count has risen, which means this run is the one reading.

Some edge cases matter here. Each loop iteration must wait for its own request and not count a leftover file, which is why the request count is compared against the earlier value. If the program still removed the file on its own, the wait would time out, and the test flags that with a "never began" message. A short extra pause lets the first bytes arrive, so the signal lands during the body read rather than while connecting. SCOPED_TRACE marks which signal failed.

The test should pin two things down: the exit status equals 128 + signal, and the scratch file is gone afterwards. Checking SIGINT, SIGTERM, SIGHUP and SIGPIPE covers the four ways a user realistically interrupts a run. The new test needs signal.h for kill and the signal constants.